When a brumak batch input file holds more numbers than its header counts say, the extra rows or values are silently left out of every average. The batch run should refuse such a file instead, naming the line where the surplus begins and the counts it expected.

Today the batch reader takes the set and measurement counts from the first line, reads exactly that many numbers, and stops. Anything after that is ignored. A fourth row in a "2, 3" file, or a third value on the last row of a "2, 2" file, drops out of the results without any warning. The existing failures cover short files, junk and zero counts, but not surplus data. The fix is to ask the reader, once all the counted numbers are consumed, whether another field follows and on which line. It probably should lean on the line-of-next-field query the readers share. That way the streaming and parallel readers agree with the whole-file reader, and blank lines at the end are still accepted.

The message should read "line N: more data than the counts give (S sets of M measurements)", followed by advice to correct the counts or remove the data from that line on. I want two tests. One has a whole extra row and should report line 5. The other has an extra value on the last counted row and should report line 3. The second case matters because the surplus starts on a line that also holds valid data. I'll match the second test on the message prefix only.